The "Did you mean this?" text for mistyped commands is built by hand in several places that each format it themselves, while a helper that produces the same block already exists but is private to one file. The error text for unknown commands should come from one place so every caller stays identical.

Right now unknownSubcommandError calls cli::suggestionsFor, and if the result is non-empty it appends "\n\nDid you mean this?\n" and then one tab-indented line per name. The group args check in equipGroups does the same thing with its own copy of the loop. The framework file also has a suggestionBlock that builds exactly this text, but it is a file-local helper defined before runHelpCommand, so other code cannot call it. Writing the same string three times invites the copies to drift apart. Rather than keep those copies, I will move suggestionBlock next to suggestionsFor, declare it in the cli header with a doc comment, and have both callers use it. I am not adding another local helper.

The helper returns an empty string when there are no suggestions. So each caller tests whether the block is empty inside an if-initializer, and falls through to its "Available subcommands" list exactly as it does now. With no args, the early nullopt return is unchanged. A test should pin the exact message for a near-miss typo, including the blank line and the tab-indented names. It should also check that a word with no matches still lists the available subcommands.